Users whose region has no translation of its own get English even when another region's translation of their language exists: Portuguese from Portugal or Angola should get the Brazilian texts. And someone who prefers English before another language should get English, not a translation of their second choice. Qt's own dialogs should follow the same rule. Devices whose name shows nothing also need a readable, translatable name.

Today the app calls QTranslator::load with QLocale(), the prefix, "_" and the folder, once for our translations and once for qtbase. That load walks the locale's uiLanguages and, for each, tries the full name and then the bare language. So de_AT finds "de", but pt_PT never reaches "pt_BR". It also skips any language with no file, so a user who lists English first and German second ends up with German, although English is what the texts already are. I want one shared helper in the localized-text code that both calls use. It walks uiLanguages in order and stops with no translation at the first English or C entry. For each other language it first tries Qt's own load. If that fails, it lists "<prefix>_<code>_*.qm" in the folder, sorted by name, and tries each match in turn until one loads. I prefer this to a hard-coded pt_PT→pt_BR table, because it works for any language that ships only one region's file. It also works for Qt's translations folder and for the ":/i18n" resource folder, since QDir can list both.

The new unnamed-device text also has to go into allLocalizedTextConstants, so the checks that every text fits its control and is translated cover it. A data-driven test should pin down five locales, for both our files and qtbase: pt_BR gives pt_BR, pt_PT gives pt_BR, de_AT gives de, en_GB gives nothing, and nl_NL gives only Qt's nl.